The main window never tells users when a newer release is out, so they keep running old builds without knowing. At startup the program should ask the update service whether a newer version exists. If one does, it should show a simple notice with a clickable link to the download page. Sites that run a mirror, and our own tests, need to point the check at another address through the settings file, in the program section. Tests must be able to make the check fail at once and never touch the real network.

Right now the MainWindow constructor builds the printer connection, the print run, the printer-check timer and the pages. It then scans for printers and installs shortcuts. Nothing asks whether a newer version exists. An UpdateChecker class is available, with a default WEB_SERVICE_URL, a DOWNLOAD_PAGE_URL and an updateAvailable signal. The window just never creates it. What I need is to own one, start its check at the end of construction, and react to its signal.

I read the service address through m_settingsStore->readParameter under an "update_url" key in SETTINGS_PROGRAM_SECTION, with WEB_SERVICE_URL as the default. This matches how add_base and extra_serial_ports are already kept as keys at the top of the file. I could add a constructor parameter or put the URL in WindowEnvironment instead, but that would spread a rarely changed value through every caller. A settings entry also lets a site point at a mirror without a rebuild. The checker is parented to the window, so Qt cleans it up. I call check() last, after the pages are wired, so an answer can't arrive before anything is listening. I also connect updateAvailable to a new on_UpdateAvailable in initActionsConnections, next to the other connections.

For the message I don't want a bare QMessageBox inside MainWindow, because the tests record dialogs through m_environment.dialogs. So the dialogs interface needs a notice(parent, title, richText) method. ModalDialogs shows rich text with TextBrowserInteraction so the link can be clicked, and the recording dialogs in the tests forward it to show(). The text is "There is a new update. Download it on: " followed by an anchor built from DOWNLOAD_PAGE_URL, with the URL as both the href and the visible text.

On the test side, TestWindow should write update_url into the settings file before the window is built. The default is a closed local port, so the check fails at once and nothing reaches the network. A test should check that nothing is shown when the check fails. Probably a second test should point the key at a small local server that reports an update, and then check that exactly one recorded notice has the expected title and a link to the download page.